The file save/open dialog and the directory chooser do not match the rest of the styled UI. When a visual style is active they probably render in an old or plain look, and their create, rename and delete controls for folders and files do not come through as proper buttons: they may be missing, hidden, the wrong control type, or too short to read. Both dialogs should render consistently in every supported style, and all three of those actions should appear as real, visible, properly sized buttons in both dialogs. These are the dialogs users reach for whenever they save or load presets.

I want to bring the file and directory dialogs into the styled rendering path that the other styled dialogs already use. The existing fixture YStyledDialogTest is parameterized over styles, and its SaveDialogPicture helper with the Pictures counter gives a picture-based check. The dialogs are reached through YChooseFile and YChooseDirectory, both modal. To capture a picture I need the modal script to wait until layout has settled. Acting on iteration 1 only, and then calling EndModal(2), should do that without leaving the modal loop hanging. The fixture probably starts counting iterations at 0, but that needs checking. Both file-mode calls (save and open) and the directory call go through one script. The script tells the dialogs apart with dynamic_cast and drives each into a state worth seeing: the file dialog goes into Organs and selects "Soft chorus.ypresets", and the tree selects the Organs path.

For the fixture data I build a small tree: Organs with a nested Old folder, Basses, and Strings. Organs holds two .ypresets files and a .txt. There are two filters, so the filter list and the hiding of files that don't match both show up in the picture. The name with a space tests text layout. Three pictures are expected, one per call. Counting them confirms that every modal actually appeared and reached the script, and that none returned early.

The buttons matter separately. I'll make sure both dialogs build "create", "rename" and "delete" as real Button controls instead of something like icons or labels. A plain non-styled test, YFileDialogTest, with RootPath(), covers this. For each name it checks that FindControl returns a control, that the control is visible, that its GetControlType matches YControlType::Button, and that its height is at least 10 so layout doesn't squash it. ASSERT_NE guards against dereferencing null. The modal helpers may also need accessors such as GetSelector, GetTree, SelectName and GoToDirectory if they don't exist yet. I still need to check how those are declared.